This source file does not match what the project's formatter produces. A short function body sits on one line, and a long statement runs past the line-length limit. I want the file to pass the format check with no change in behaviour, so later diffs carry only real edits.

Right now `CountOrNone` keeps its whole body on the same line as its signature. In the `FrameLog` constructor, the statement that builds `m_sample_signal` as a `SignalWatch` on `SIGUSR1`, with a lambda calling `WriteSample()`, is one long line. Other files in the same pass break in the same places: one-line function bodies like `Before`, long assignments, a long `std::any_of` call and a long `EXPECT_EQ`. So the cause is probably the formatter's settings, which forbid short functions on a single line and enforce a column limit that these lines exceed. It is not a one-off style slip.

I will take exactly what the formatter outputs rather than wrapping by hand, so the next format run leaves the file untouched. It should put the body of `CountOrNone` on its own line, and break the `m_sample_signal` statement after the `=`. This is whitespace only: the return expression, the signal list, the lambda and the order of statements all stay the same. No behavioural test applies. What needs pinning is that the formatter's check reports this file clean and that the build still passes.